The code that measures wall runs decodes each wall's end codes in two different ways. The both-ends and lower-storey checks use a literal 16 and a sign-preserving zeroing step. The joint-spec calculation uses FloorAboveBit and re-derives the column separately. I want one consistent reading of column, hardware and floor-above, so these results can never disagree about the same node.

In MeasureWallRuns, each wall end's code from codeAt is first turned into code1/code2. The signed value is kept if its magnitude modulo 16 is non-zero, and zeroed otherwise. bothEnds is then tested on those signed values against zero, and lowerStorey on their magnitudes against 16. The jointSpec branch ignores code1/code2 entirely. It takes std::abs of the raw codes again, reduces them modulo FloorAboveBit, and divides by 4 to get hardware. So the same node is decoded twice, once with a hard-coded 16 and once with the named constant. If the two ever differ, a wall could count as having columns at both ends while its joint spec reads different hardware. The zeroing step is also indirect: lowerStorey only excludes a column-less end because a zeroed code fails the >= 16 test.

I'll take the magnitude of each code once, as unsigned, and derive the column as magnitude % FloorAboveBit. I'll base bothEnds on both columns being non-zero, and make lowerStorey explicitly require bothEnds plus both magnitudes at or above FloorAboveBit. jointSpec becomes 2 minus the smaller of column/4 at the two ends, using an unsigned minimum (probably Lo) instead of MinInt. A test should pin down several cases: walls with one end off the grid (no lowerStorey, and jointSpec 2), ends whose only set bits are at or above FloorAboveBit (treated as no column), and mixed hardware, where the weaker end decides.